When a user edits an entry and switches off one of its actions (email, web page, program or file), the old key stays in the slot, so the action is still offered. Saving an edit should drop switched-off actions. It should also not overwrite a slot whose entry has changed since the editor opened.

At present rewriteEntry writes the entry's keys over the slot and never removes a key. An action the user has cleared keeps its old value in the file, and the entry still offers it. The function also returns nothing, and it writes unconditionally. If another window has removed or shifted entries since the editor read the slot, the edit lands on some other entry. The caller can't tell that this happened.

I'll keep the write inside log.update, after settle, so the check and the write act on the same document. An optional expected StoredEntry is compared with readStoredEntry for the slot. If they differ, nothing is written and the function returns false. After writeEntry, each unset action has its key deleted, and every duplicate spelling goes too. A slot outside 0..kSlots-1 returns false. Callers that want the stale-edit guard probably need updating to pass the entry they loaded. Tests should pin down three things: a cleared action's key disappears, a mismatched expected entry leaves the slot untouched and returns false, and an out-of-range slot returns false.